The icon files written for jump list links hold only one opaque 16x16 image. Any transparency is flattened onto white. When the shell wants a larger icon, it stretches that small image, so links look blurry and show white corners and edges. Each icon file should instead carry the picture at every size the shell asks for, with real transparency. Reading a file back should give the same set of images. Files written before this, which hold a single image, must still load and give just their 16x16 picture.

Today `EncodeIcon` takes a plain `Bitmap`, scales it to `kIconSize` if needed, and writes one directory entry with a single 32-bit image. Its alpha byte is hard-coded to 0xFF and its AND mask is all zeros. On the read side, `DecodeImage` composites every pixel over white through `OverWhite`, whether the alpha comes from the colour data or from the mask. `DecodeIcon` then ranks the entries (16x16 first, else the largest, then deeper colour), takes the first one that decodes, and shrinks it to 16x16 with `ScaleBitmap`. So the format round-trips one opaque 16x16 picture, and both transparency and the larger sizes are lost.

The cause sits in the types as much as in the file layout. As long as a picture is an opaque `Bitmap`, nothing can carry alpha or more than one size. I want the decoder to keep alpha as a premultiplied pixel, using `Premultiply(alpha, red, green, blue)` in place of the blend over white, and to return a set of pictures. I want the encoder to take that set and write one directory entry and one image per member, with offsets accumulated from a shared per-size byte count. I will expose that count as `ImageBytes`, so other code can compute file sizes the same way. Premultiplied storage fits the new alpha-aware `ScaleBitmap` overload, which averages all four channels over the same boxes. When writing, I convert each pixel back with `Straight`, because ICO colour data is straight alpha.

An alternative would be to keep decoding to one picture and let the shell scale. That is exactly what produces the blur, so the file itself has to hold every size. I also move the 16x16 fallback scaling out of this file and into the picture set's own construction. That lets the `ScaleBitmap` include go. A larger image then becomes the small one through one path only.

Decoding now runs in two passes over the ranked entries, with the ranking lifted into `Ranked` and the bounds check into `DecodeEntry`. The first entry that decodes seeds the set as its 16x16 image. The second pass adds only square entries whose width is in `kPictureSizes` and is not 16, and skips sizes the set already holds. It also drops any image whose decoded dimensions disagree with its directory entry. PNG-compressed entries still return nothing and are passed over. Offsets or sizes that run past the buffer are still rejected before slicing. A file with a single image yields just the 16x16 picture, which keeps old files working.

The AND mask now matters for readers that ignore alpha. I set a mask bit wherever a pixel's alpha is 0. Under premultiplication such a pixel's colour is black, so an AND-then-XOR reader leaves the background unchanged there. Semi-transparent pixels keep their bit clear and rely on the alpha channel. The mask rows are padded to `RowStride(size, 1)` and written bottom-up, like the colour rows.

Callers of `EncodeIcon` and `DecodeIcon` elsewhere need a look, since the signatures change to the picture set. A test should encode a link's picture set and check that decoding the file returns an equal set with all its sizes. It should also load the file through the system at each size in `kPictureSizes` and confirm two things: the loaded icon has that size, and the drawn pixels match that size's own image within one step per channel. Separate tests should pin the alpha-aware box averaging, and check that scaling then compositing over white agrees with compositing then scaling, within rounding.